When a text box has a list button beside it, its error mark is placed right of the box and lands on top of the button. The mark should sit at the end of the row, to the right of the button, so the mark and the button both stay visible and usable.

Right now ErrorIndicator::place takes the control's own geometry and puts the mark at box.right() + 1 + Gap, vertically centred on the box. The form keeps room for the mark only at the right margin of the row (MarkSpace). So when the editor layout puts a list button or another control beside a box in the same row, the mark covers that neighbour. The indicator cannot tell what sits beside the control. The layout code can, so I'll let the layout name a neighbour per control. I'll keep these in a hash of QPointer so a destroyed neighbour reads as null, and place then falls back to the control itself.

I'll still set visibility from the control, not the anchor, and still key the mark by the control. The anchor only moves the mark. The layout has to register the row's last widget for every box in the row, so EditorLayout::addField needs to call setAnchor. A test should check that a box with a list button gets its mark to the right of the button's right edge, and that a box with no anchor keeps its current placement.